The VST3 plugin crashes the host process when a host asks for an interface and passes a null interface id, either to the factory's query or to create_instance. It should refuse with V3_INVALID_ARG and hand back a null object instead of reading the id.

Today Component::query and the factory's query_interface check only that the output pointer is non-null. They then pass iid straight to v3_tuid_match, which reads the id's bytes, so a null id dereferences null inside the host. I plan to add an early check in both places. When iid is null, each sets *obj to nullptr and returns V3_INVALID_ARG. Clearing the output matches the convention that a failed query leaves nothing behind. It also keeps a caller's stale pointer from looking valid. create_instance probably routes through Component::query after building the object, so it should inherit the refusal. I still need to check that it releases the new component when the query fails, so nothing leaks.

The test should pin down both entry points. It should prefill obj with a non-null sentinel, call create_instance with a null iid, and expect V3_INVALID_ARG and a null obj. It should then call query_interface on the factory with a null iid and expect the same result and a cleared output.